The game refuses anything that is not a plain file in two places: reading a whole file (pictures and the like) and opening a level file. Each place builds its own refusal messages, so they can drift apart. I want a single shared rule for accepting a plain file and wording the refusal, so both paths refuse the same things in the same words.

Today ReadWholeFile and the LevelFile constructor each switch over opened.kind. A plain file yields its reader. FileKind::Other with a non-empty detail gives "cannot be opened: " plus the detail. Every other kind gets "is " + DescribeKind(kind) + ", not a file the game can read", and ReadWholeFile adds " as " + use. The two copies also differ in how they get there: one falls through from Other into default, the other breaks out and throws after the switch. That is easy to get wrong the next time a kind is added. Missing files and dangling links really do differ between the two callers. ReadWholeFile calls both "is missing". LevelFile has its WhenMissing handling and a dedicated message for a link whose target is gone. So only the plain-or-refuse tail is shared.

I'll add a helper, declared next to DescribeKind. It takes the OpenedFile by value, returns the reader for a plain file, and otherwise throws with the caller's suffix. Each caller deals with Missing and DanglingLink first, and the header comment says so. Passing " as " + use, or "" from LevelFile, should keep every message text exactly as it is now. Tests should pin the messages for a folder, for Other with and without detail, and for missing and dangling files on both paths, and check that a plain file still reads through the returned reader.